Upper- and lower-casing text is slower than it needs to be. Most of what gets case-mapped is ASCII: names, keywords, and the lookup keys built for direct conversion, which are folded to lower case every time. Yet every byte still goes through the general per-character loop. ASCII runs should be case-mapped much faster. The output for any input must stay exactly the same, including mixed ASCII and Cyrillic text, bytes just outside the letter ranges, and texts of any length.

Today `MapInPlace` walks the string one byte at a time. An ASCII byte goes through `AsciiUpper` or `AsciiLower`, and anything at 0x80 or above goes down the multibyte path. For ASCII-heavy input that costs a compare and a branch per byte. I want a SWAR step instead: whenever eight bytes remain, load them with `LoadWord64`. If none has bit 7 set, map all eight at once and store them back with `memcpy`, which is why `<cstring>` is needed. The mapping adds `0x80 - first` to each byte, which sets bit 7 exactly for bytes at least `first`. It also adds `0x7F - last`, which sets bit 7 exactly for bytes above `last`. AND the first result with the complement of the second, mask with `kHighBits`, and shift right by two, and that leaves 0x20 in each letter byte to XOR in. Every byte is below 0x80 and the largest addend is below 0x80, so no sum carries into its neighbour. I prefer this to intrinsics or a lookup table because it is portable and reuses the word helpers the file already includes.

If a word holds any non-ASCII byte, I fall back to handling one byte the old way, and the next iteration tries a whole word again. The final bytes short of eight also go byte by byte. The test should try every byte value from 1 to 127 at every position, for lengths up to 20. It needs the neighbours '`', '{', '@' and '[' in particular, and it should run with and without a leading Cyrillic letter, so the eight-byte windows start at different offsets.